The program's folder and its custom cursors should be ready before the splash or any other window appears. Closing the program must also always be clean: through File > Exit, or when it receives SIGTERM, even though the video output installs its own signal handlers.

Right now `main` calls `platform::ApplicationFolder()` before `TApplication` exists, apparently only to resolve the folder early. The cursors need the same early setup, but a cursor built from an image needs a live GUI application. So that call can't simply be extended where it sits. I'll move the setup into one imaging-side step, `imaging::PrepareImageTools()`. It covers both the folder and the cursors, and I'll call it right after `TApplication` is constructed and before the style, fonts, splash or main form. `main` then no longer needs the appFolder header. Doing it after construction also moves the setup after `start` is taken, so its time now counts toward the splash timing. I still need to check that nothing between the old call and the new one relies on the folder already being resolved.

For the tests, I'll move program startup into a shared `StartProgram` helper. The File > Exit test should also assert a normal exit with code 0. A second test waits for the main window and then sends SIGTERM. It expects the program to finish within the wait, with `NormalExit` and exit code 0. This makes sure the video output's own signal handlers don't swallow the termination request. How SIGTERM is handled is probably decided outside this file, so I'll check that separately.